When the control panel starts or restarts the QGX gateway service, it reports success as soon as Windows says the service is running. The gateway can run without ever serving: its port may be taken by another program, or its settings may be unreadable. It then logs the cause and stays running with no listener, while the panel and the setup "start" word report that all is well. I want start and restart to fail in that case. The failure should name the port and give the reason the service logged, and it should say that the service is still running and needs a restart once the cause is fixed.

Today RegisterAndStart calls service.Start() only if the service is not active, then PollUntil waits for the running state, and it raises "啟動 QGX 服務器失敗." only if the service never gets there. Sys_Restart does the same three steps inline after stopping. Neither one checks whether the gateway opened its listen port. A gateway that fails to bind logs "Open Listen Port N Fail." and then "QGX Service Started." and keeps running, so the service manager calls it healthy and so does the panel.

I'll put start, wait-for-running and the new listener check into one member, StartAndWaitForListener, and have both RegisterAndStart and Sys_Restart call it. That way both paths behave the same. Before Start it takes a mark of the service's log, TServiceLogMark, so that only entries written by this start are read. After the running state is reached, WaitForListener reads QGXPort from the Admin section and polls: 25 looks, 200 ms apart. It calls ProcessMessages between looks so the UI keeps responding, and it sleeps through FClock so tests can control time.

Probing the port alone is not enough, because another program squatting on the port answers just as well. So I read the service's start entries since the mark. If they show the start finished without a listener, I stop polling at once and report. Success needs the port to answer and also either a logged "listening" entry, or no entries at all (the log may be switched off, and then the port is the only signal). The port is checked for the range 1–65535 before the probe, so a missing or bad setting never counts as answering. The failure message gives the port and either the logged reason or a pointer to the QGX_SERVICE log under Log/. It also says the service keeps running and should be restarted after the cause is fixed, for example by choosing another port on the system-functions page. I deliberately do not stop the service here.

RegisterAndStart now returns early when the service is already active, so an already-running gateway is not checked. That matches the old behaviour for that case. The header needs the two new members and a forward declaration of TServiceLogMark. Reading the service log needs the daily log file path, which belongs in the logging code. The parser and the mark live in a new ServiceStartCheck unit, and the TCP probe in the platform layer.

Tests should pin down two cases through the real setup "start" word, with the port taken by an HTTP squatter and with an unreadable settings key. Each should exit with 1, show the "已經執行，但是沒有在連接埠" text with the logged reason, and leave the service Running. The end-to-end test should confirm that the service logs the listen-port failure before "QGX Service Started.", since the check depends on that order.